The color-map and 3D graph property dialogs can be cancelled or closed (Escape, close button) while a graph is still being sampled. This can leave the sampling half-finished under a dialog that has gone away. While sampling is running, Cancel and closing should do nothing. Afterwards they should work as usual.

Today frmF22, like frmF6, inherits QDialog::reject() unchanged. Confirm hands off to a sampler, normally SampleForDialog, which runs with its own progress display. Meanwhile the dialog still accepts Escape or the window close, and that rejects it in the middle of the run. The fix is to override reject() in the header, with a comment saying why. The override calls QDialog::reject() only when the sampling runner is not busy, so it needs to include the runner's header.

I prefer this to disabling buttons or filtering close events. reject() is the single path Qt uses for Escape, the Cancel button and the window close on a dialog, so one override covers all three. The same override goes into frmF6. I am also rewrapping the long QLineEdit member declaration to fit the line width.

A test should set a sampler that calls reject() while the runner reports busy, then check the dialog is still visible. It should also check that reject() closes the dialog once the runner is idle.